Crash states never lose a change to a file's attributes. A chmod, chown, time update or extended-attribute set or remove made before a crash point is treated as if it always reached the disk, even when nothing synced it. Real file systems do not promise that, so we miss a whole class of bugs: a program that tightens permissions or sets an xattr and then relies on it after a crash without an fsync. Crash states should be able to lose unsynced attribute changes under each durability model, and the report should explain the loss and the sync that would have prevented it.

At the moment the history counts only changes of data and changes of names as things a cut can lose. `is_data` and `is_name` are the only classifiers, and `settle_durability` gives a `durable_after` only to those two. A CHANGE_ATTR or CHANGE_XATTR entry gets no per-file resolution in the constructor, so its `resolved.file` is never tied to a file number. The snapshot reader records inode, mode, size and link target but not owner or group. So even if a state dropped a chown, the file's starting uid and gid would not be known.

I want attributes to be a third category next to data and names, with `is_attribute` for those two kinds and `is_lost_by_a_cut` as the union of all three. The planner and the story, which ask "can this be lost", then share one answer. Resolving the file follows the name map first, because attribute calls are logged by path and the name may point to a file created or renamed during the run. If the path is unknown, it falls back to `number_for(logged.ino, false)`. Both the snapshot entry and the CHANGE_CREATE record then have to carry uid and gid into `files_`, so that rebuilding a state can start from the right owner before applying the kept changes.

For durability, the fair default is that an attribute change lives in the inode. It becomes durable at the next fsync of its own file or at a sync of everything, whichever comes first. The models already set the tone for names, and I follow them rather than inventing a separate axis. Under NAMES_DURABLE the change is durable at once (`by = i`). Under NAMES_JOURNAL it is durable at `next_any`, which I read as the next sync of any kind, since a journal commit carries all metadata. I could have reused the name branch, with its walk over directory syncs. But attributes belong to one inode, not to a directory's entry list, so ordering against directory syncs would be wrong.

Beyond this file, the reorder windows have to treat attributes as metadata that a journal commits in order with names. The loss planner has to draw attributes in the same prefix as names. The state writer has to apply mode, owner, times and xattrs, and copy the snapshot's xattrs. The explanation has to print the mode, owner or xattr name, label the loss as a lost attribute, and suggest an fsync of the file unless a journal is in force.

Tests should cover a chmod with no later fsync being lost in some state under the default model and kept once the file is fsynced. Under NAMES_DURABLE it must never be lost. Under the journal model, an unrelated sync must make it durable. A chown on a snapshot file should restore the snapshot's uid and gid when the change is dropped. An attribute change on a path renamed earlier in the run should resolve to the moved file.